A dump can come out wrong in a way that reads the same every time: a data line stuck or open, an address line stuck, or a select that never arrives. Today the dump finishes and reports success unless the user also gave a reference file to compare against, so a bad contact goes unnoticed and a damaged image gets saved as good. After a dump, the tool should judge from the bytes it read whether a line is broken for good. It should report what it finds and fail the run when no comparison follows, because nothing else would catch it.

Right now `run_dump` walks the command text. Commands that only answer "ok" go straight to `run_simple_command`, and chip reads go through the reading path. Once `output.finish` succeeds, it returns 1 at once when `settings.compare_path` is empty. Nothing ever looks at what the chips contain. A stuck D3 or an open A12 gives a perfectly stable image, and the re-read logic never flags it because every read agrees. The check has to be on the content, and it has to know how each chip was read.

That context is already in the command text, so I want to follow it rather than ask the board again. I'll add a small `ChipSelects` class that sees every simple command and every chip command. "sl N" and "sh N" set /ROML and /ROMH, and a value of 0 means the line is held low. "io ADDR VALUE" is a bank write, which I keep in a map by address and also remember as the last I/O address. "io ADDR" with no value is only a read strobe, so it must not count as a write. I can tell the two apart by whether the second `strtoul` consumed anything. For a chip, "dl" and "dh" name their chip outright. "dc" reads whatever the selects leave, so it counts as ROMH only when /ROMH is low and /ROML is not. Each chip gets a bank label built from all the writes so far, so findings can name the bank, plus the last I/O address.

The bytes only exist as a whole after `finish`, so `checked` fills the pointers in afterwards from `output.chips()`. It assigns a pointer only for a chip that fits wholly in the bytes. A short dump therefore leaves later entries with a null pointer, and I still need to check that `check_lines` skips those. A chip is a 4 KiB chip only when `plan.places` lines up one to one with the recorded chips and that place is half of `CHIP_SIZE`. If the counts differ, I shouldn't guess.

The scope matters for blank chips. When the cart type's CRT form omits empty chips, a chip of one value is expected, so the blank-chip check is turned off for those types. It stays on when the type is unknown. For the size check I sum the place sizes when places match the chip count, and otherwise fall back to the raw byte count. That total goes to `check_size` with the requested size in KiB and the /GAME and /EXROM levels. `report_findings` prints everything and is told whether a comparison follows. When no comparison follows, the return becomes `!broken`, so a broken line fails the run. When one does, the comparison still runs as before.

Other places use the same checks. `Run::power_up` in the simulator can note findings from its two chips with a chips-only scope. The firmware's pull-ups on D0-D7 are what make an open data line read a steady 1 that the checks can name. The fault parser accepts names like "D3=open" for tests, and a timing figure measures what the checks cost against the dump's floor.

Tests should run a simulated dump with D3 open and with an address line stuck, and confirm a finding and a failing exit when no compare path is given. They should check that a "dc" after "sh 0" with /ROML high is treated as ROMH. They should confirm that an "io" with no value leaves the bank map untouched, and that a type omitting empty chips raises no blank-chip finding. A clean dump must still return 1.